The exception classes in this header put their access specifiers (`public:` and `private:`) flush at column zero. The rest of the project's code style indents them by two spaces inside a class body. This header is inconsistent with the other files and gets reformatted whenever the formatter runs, which adds noise to diffs. It should follow the project convention without any change in behaviour.

Every exception class here, from EVeskError through EFOpenError, EFileTooLargeError, EFCreateError, EIniFileError, EConvertError, EOutOfResources, EOleError and EEncodingError, writes its access labels at the left margin. Members are indented four spaces. The fix is to indent each `public:` and `private:` label by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration (an access-modifier offset) produces. I leave member indentation, declarations, comments and inline bodies such as Message(), what() and Code() exactly as they are, so the compiled result does not change at all.

I could reformat the whole file, or several files, with the formatter. But here I am making only the whitespace change to the specifier lines, so nothing else in the file shifts. Other headers probably carry the same flush-left style and still need a look. It makes sense to run the formatter over them separately rather than mix style churn with real edits. No test can pin down whitespace. The check that matters is that the project builds unchanged and that a formatter check reports this file clean afterwards.